Restoring a backup runs two separate ways. The command line reads and checks the file once to show what restoring would do, then reads it again and replaces the configuration synchronously, with no progress shown. The background path reads the file on its own as well. What is wanted is a single restore flow for every caller. It reads the file once, shows the plans for agreement, writes in the background with progress, and reports clearly how it ended: unreadable, declined, not saved, or restored. Afterwards every target folder whose links were made should be announced as changed.

Today `BackupService::importFile` reads the file and replaces the records on the context's own thread, inside one announcement batch. `replaceStoredRecords` does the same work on a worker thread, but it takes a file path and reads the file itself. The CLI calls `planImport` and then `importFrom`, so the same file is read twice and the two steps could see different content. I am removing `importFile` and giving `replaceStoredRecords` an already checked `AppBackup`. I am also splitting `BackupImportTask` into a `read` step and a `write` step, so the document read for the plans is the same one that gets written. A `BackupImport` object drives the sequence: read, confirmation through a callback, then write. It ends with a `BackupImportOutcome` whose stage is unreadable, declined, notSaved or restored. The CLI then just runs an event loop until the import finishes and maps the stage to an exit code.

The test fixture still calls `backups.importFrom`, so it does not exercise the path users take. I am routing its `importFile` through the shared `importBackup` helper. That helper returns the outcome, and the fixture turns it into an `Outcome` so the existing `.ok()` checks keep working. A declined import carries no error, so the fixture supplies a "declined" error with `value_or` and never treats declining as success.

The restore test currently expects one `targetFolderChanged`. That was enough when all refreshes were batched, but here two folders get links: the symlinked Codex app and the copying Cursor app. With the new flow each folder should be announced exactly once. I capture the Cursor app's ID at creation and collect the UUIDs from the spy. The test should check that the count is 2 and that the set equals the two app IDs, so neither a missing folder nor a duplicate announcement passes. The single `hubItemsChanged` and the restored store content stay as they were.